When a recorded EEW session is served again later with its answers unchanged, the intake judges report age against the wall-clock first second. Live reports in the recording are then dropped as stale. Age should be judged by the answer's own time instead, so replays keep their reports and warnings.

Today ReadEewAnswer parses the JSON body into a TEewAnswer but ignores the answer's request_time. The intake's staleness check therefore compares the report's SendTime only with m_firstSecond. For a replayed recording, that value is the real second asked for, maybe a day later, so every report looks more than kStaleMs old. I want the reader to record request_time on the answer, and the intake to use the first such value after SetFirstSecond when one is present. The old second stays as the fallback.

Parsing needs to be strict. I accept only a 14-character string of digits and convert it with S2D0. Anything else gives 0, which means "none", so a truncated value such as "2022062010" falls back to the first second asked. A Broken answer also carries request_time. The catch block resets the answer to an empty TEewAnswer, so I read request_time again after that reset. I keep the read in a small lambda so the code is not written twice. Tests should cover a recording served a day later (its report is kept) and a day-old report in such a recording (dropped). They should also cover a missing or unreadable request_time with a 61 s gap (dropped) and a 3 s gap (kept).